In a replay today, a position opens with no stop or target unless levels are entered by hand. The user has no way to have levels placed automatically at a sensible distance for the market's volatility, and no keys to set, move or remove them during the replay. The wanted outcome is this: a replay position can open with a stop and target placed at a chosen multiple of the question bars' average true range from the entry. The user can then toggle and nudge each level while the replay runs. This matters because exits should be scaled to how much the instrument actually moves, not to fixed point counts.

The orders header can already check whether a stop or target sits on the right side of a price, through stopFits and targetFits, and it can find where a level was hit. But nothing in it says where a level should go or how volatile the question was. The controller needs three things. The first is a distance setting with one value each for stop and target, where 0 means none. The second is a way to name the level generically, so toggle and move code doesn't repeat itself for stop and target. For that I'll add a small TLevel enum and a fits wrapper that dispatches on it. The third is two helpers. levelAt places a value `distance` points from the price on the correct side. That is below for a LONG's stop and above for its target, and mirrored for a SHORT. It works from sideOf, flipped for the stop, and it takes a 64-bit distance so the multiplication doesn't overflow.

averageTrueRange works on a vector of THistoricalRecord, so the header needs <vector>. It skips bars that aren't valid. It widens each bar's high and low to the previous priced close, and for the first priced bar there is no previous close, so that bar uses its plain range. It returns 0 when no bar qualifies, so callers can treat 0 as "place nothing". Tests should pin the side each level lands on for LONG and SHORT. They should also check that the gap-widening works, that invalid bars are skipped, and that an empty input gives 0.